Polylines that carry the stamp flag (0x100) come back from Extrude with no vertices and no indices, so stamped line styles never show up on the map. They should draw: a row of textured squares set along the line, one stamp size wide, the first centred on the first point, each square taking the whole texture. A stamped line so long that its vertices no longer fit 16-bit indices must still render through the GL textured polyline path, not get dropped or wrap its indices.

Today Extrude turns down any polyline whose flags include 0x100. It returns an empty Extrusion on purpose, so such a line is not drawn at all rather than drawn as a plain band. The refusal was a stopgap. The stamp look needs different geometry from the band extrusion: separate quads at intervals along the path, each with its own full texture rectangle, not one strip whose texture coordinates run along the scaled length.

I plan to emit four vertices and two triangles per stamp. With a half size of 1 the square runs from (-1,-1) to (1,1) around the first point. Texture coordinates go around the corners from (0, scale) to (0, 0) to (scale, 0) to (scale, scale), so a texture scale of 0.5 gives the corners the test expects. The stamp count depends on the spacing along the line. I only pin it loosely in tests: a multiple of four, at least two stamps, six indices per four vertices, and every index in range. That leaves room to adjust spacing without rewriting the test. Degenerate input, such as a single point, should still give nothing.

The harder case is the GL side. Extrusion indices are uint16_t, so a long stamped line can exceed 65536 vertices. I think CreateTexturedPolylineData should then expand the quads into plain triangles, six vertices per stamp, instead of indexing. For a line 40000 long with width 1 and flag 0x100, the test should show count() as a multiple of six and above 65536, with no GL error. The existing single-extrusion case, which has a count of 6, has to keep passing.